In CSteppedCopy, the comment in openTarget says the sync of the temporary copy happens "on the check's thread". That does not describe where the sync actually runs, so it misleads readers. The comment should say the sync comes with the check, after the last step. A blank line should also separate Start from openTarget.

openTarget opens the temporary file at m_strTemp with sqlite3_open_v2 in read-write mode. It then turns off journaling and sync with PRAGMA journal_mode = OFF and synchronous = OFF. The comment gives two reasons. A broken copy is thrown away whole. The full sync of its pages is deferred, so the last copy step does not pay for it. The second part also claims the sync happens "on the check's thread." Start queues work with Qt::QueuedConnection, which hints that the steps run through the event loop. The thread claim is probably inaccurate or at least more than I can vouch for here. I should still check the check code to confirm where the sync runs. The point that matters is ordering: the sync belongs to the check and comes after the last step. I'll reword the comment to say only that.

This is a documentation and whitespace change only. Start and openTarget are also run together with no blank line between them, so I'll add one. The open flags, the pragmas and the return logic all stay as they are. No behaviour changes, so no new test is needed. Existing tests of the stepped copy should still pass unchanged.